The brand mark always spins and its four arcs slide in one after another during assembly. People who ask their system for less motion still get all of it. The mark should respect that preference: stay unrotated, and show the arcs fading in together where they stand, with no sliding.

Today `ZepaSymbol::paint` always rotates the painter about the frame centre by `rotation`. When `assemble` is set, each arc's opacity and slide offset come from `assembleOffset(index, *assemble)`, with the offset scaled by `designToPixels`. That staggered slide is the motion a reduced-motion user wants gone. I'll add a `reduceMotion` field to the struct, defaulting to false so current behaviour stays the same. When it is true, painting skips the rotation. During assembly, every arc gets no offset and the opacity of arc 0. That keeps the fade's timing and curve, taking the first arc's timing for all four, rather than adding a separate fade formula that could drift from the normal one.

The test should render the mark partway through assembly with `reduceMotion` on. It should check that the left arc already shows and that its alpha matches the top arc's alpha at the mirrored point, since all arcs fade together. After that the test should reset the flag so later checks run unchanged.